When NicePlanet answers an insert with an identifier that the ERP's NUMBER column cannot hold, for example "A1", the integration still treats the call as successful. It then tries to store the value and fails further on, or stores nothing, and the caller never hears about it. A separate problem comes from an identifier so long that the log's key columns cannot hold it: the exchange goes out anyway and cannot be logged. The wanted behaviour is that an unstorable identifier counts as the service's fault. Nothing gets written to the record. The log keeps the service's raw answer, the caller gets a clear error, and an exchange that cannot be logged never leaves at all.

Today `registrar` drives every register and update call from a `Call` table. It authenticates and posts `jsonEnvio`. If the answer is not a failure, `readAnswer` puts the identifier into `record.*idField`, and the log row is built with "Executada". There is no check that the identifier an insert brings back is a number. The columns these identifiers go to, such as `VORTEQ_PEC.PECUARISTA.ID_INTEGRACAO` and `VORTEQ_MAT.NOTA_ENTRADA.ID_INTEGRACAO`, are probably all NUMBER. A value like "A1" can therefore reach storage as if it were good. The other problem is the log key, built from `call.code + " " + id` and `call.label + id`. Nothing limits its length before the request goes out, so an exchange can reach NicePlanet and then have no place in the log.

I give each `Call` one more field, `column`. It names the ERP column that an inserted record's identifier goes to, and it is nullptr for updates, because updates already know their id. I considered putting the column per record type or inferring it from `Reading`. That does not work: the same `Reading::EntityInsert` feeds three different columns, and the table of constexpr calls is already where each call's facts live. Right after `readAnswer`, a non-null column triggers `detail::exigirNumero`. That check throws `FalhaDoServico`, a subclass of `Falha`, so the existing catch already marks the log "Falha" and records the message.

The catch needs one refinement. Today `jsonRetorno` is handed back as `log.jsonRetorno`, and on a thrown failure that is whatever the service said. For a `FalhaDoServico` the service's answer looked like success and is already in `log.jsonRetorno`. The log should keep that raw answer so someone can see what was sent back. The caller, though, must see the refusal. So I keep a separate `respostaAoChamador`, set it to `criarJsonError(e.what())` only for that exception type, and return it in place of the logged answer. For other failures nothing changes. When the log's answer is empty it still gets `criarJsonError`, and that is also what the caller receives.

The length check goes first in `registrar`, before `Record record`, the try block, or any authentication. I call `detail::exigirChaveRegistravel` with exactly the chave and identificador strings that `criarLogIntegracao` will later receive, so the limit measures what is really stored. It throws outside the try on purpose. Nothing is sent, no log row is written, and the error travels up to the endpoint. The monitoring path applies the same guard and the same number and width checks, which keeps the two consistent.

Edge cases: an empty identifier passes `exigirNumero`, because empty stores nothing. A leading minus is accepted, and more than 38 digits is refused. Update calls skip the number check entirely. Document inserts read the identifier separately from the URL, so a long URL does not make the identifier unstorable.

Tests should pin down a few things. A POST answered with id "A1" must return the error JSON naming `VORTEQ_PEC.PECUARISTA.ID_INTEGRACAO (NUMBER)`, leave the rancher's ID_INTEGRACAO null, and write a "Falha" log whose JSON_RETORNO is the raw answer. A 497-character id, which with "Pecuarista - " goes past the 500-byte key columns, must return 500 with "nada foi enviado ao NicePlanet", send no request, and add no log row. A long document URL should still store the identifier, with the URL cut in its column and kept whole in the log.